The sources no longer match the project's formatter style: line wrapping and the spacing before trailing comments differ from what the formatter produces. That makes diffs noisy and any format check fail. Every file, this header included, should read exactly as the formatter would write it, with no change in behaviour.

In this header, the declaration of arrangePortList wraps after `extra`, which suits a narrower line limit. The closing `}  // namespace pellaro` has two spaces before the comment. The formatter style now in force probably allows longer lines and wants three spaces before trailing comments. It also puts function braces on their own line and stops joining short bodies. So running it over the tree rewrites many files. I would rather apply the formatter to the whole project in one pass than hand-edit the odd file, because a partial fix would leave the check failing elsewhere.

The change has to stay purely cosmetic. The parameter list, including the `keep = nullptr` default, remains as it is. The definition of arrangePortList in the matching source file gets the same reflow, so the declaration and definition still read alike. The test file, the window set-up code and the fleet dialog are reformatted the same way. No test has to change in meaning. The build and the existing tests should pass unchanged. A dry run of the formatter over the tree should then report nothing left to change.